The split-by-size request picks its unit with a bare integer index. That index is tied to the order of the unit list in the window and in the command line's parsing, and a magic "pieces" index sits alongside it. Reordering the choices, or reading the code, means remembering that 1 means kilobytes and so on. The request should name its unit directly: bytes, kilobytes, megabytes, gigabytes or a number of pieces. Every caller should state which one it means, and the split results should stay exactly the same.

Today `RequestSplitBySize` reads `request.unitIndex`. It treats `kPiecesUnitIndex` as "a count of pieces". Otherwise it multiplies the parsed `StrToInt32` value by 1024 once per step from 1 up to the index, stopping at 3. Index 0 is therefore bytes and 3 is gigabytes. That only works while every caller agrees on that numbering. The window's combo box and the command line's letter table both encode it by position, so a reordered list would silently change the size.

I want `request.unit` to be a `SizeUnit` and the scaling to come from one small switch, `BytesPerUnit`. It returns 2^10, 2^20 or 2^30 for the byte multiples and 1 for bytes and pieces. Pieces fall to 1 because a count of pieces is not a multiple of bytes, and the old `inPieces` test already skipped the loop for that case. Nothing else is needed: the `inPieces` flag stays, and the zero check after the conversion still applies. I widen the parsed value to `std::int64_t` before multiplying. An int32 times 2^30 fits comfortably in 64 bits, just as the old loop's running product did.

Callers have to move with this. The command-line `ReadSizeArgument` should return a unit rather than an int, and the pieces path in `RunSplit` should pass `SizeUnit::Pieces`. The window's combo items should carry their unit as data. The join test's cases should use named units. While I'm here, the includes switch to the directory-qualified paths the project now uses. A test should pin down that bytes and kilobytes give the same piece counts as before, for example 1000003 bytes split at 60 KB giving 17 pieces.